zorprint-render's modes (--book, --scan, the bank-file modes and --status) each parse the command line themselves. They each decide whether the arguments are theirs, and each words its own errors and usage. The result is uneven error messages and duplicated option handling. The tool should read its options once and give every mode the same behaviour.

Today runBookExport takes the raw argument list and checks it for --book or -book. If the flag is missing it returns nullopt. Otherwise it builds its own QCommandLineParser for state, from, to and -o, rejects positional arguments and a missing output, and prints errors with its own "zorprint-render: " prefix. Its usage text lives in bookUsage. runScan and runBankFile do the same thing in their own ways. I want one place, a RenderOptions struct filled by a shared parser, so that each mode receives options that are already parsed. runBookExport then takes RenderOptions and returns a plain int.

That moves the positional-argument and missing -o checks, the mode detection, and the usage text out of this file. The shared parser, and probably the main dispatch, must take them over. I need to check where that happens. Errors go through ToolReport::failure so every mode reports failures the same way. --state, --from and --to count as set when their string is non-empty. Tests should cover that an unknown state still exits 2 with the same message, that a bad day is rejected, and that empty bounds export everything.